Several test sources have drifted from the project's formatting style. Trailing comments in one initializer list are misaligned, some calls and lambdas run past the line-length limit, short bodies are split when they would fit on one line, and a test ends with a stray blank line. Bring these tests in line with the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The package-applying test builds a CFakePackage whose initializer list has trailing comments that are no longer column-aligned. The longest entry, the redirect with its own path, sets the comment column, and the two entries above it sit one column short. In the test about files the executor cannot put in place, the CFakePackage construction with c.file and the small.txt definition is longer than the column limit. CheckerReportsMissingAndChangedFiles has an empty line before its closing brace. Nothing here is a logic problem. It is only layout the formatter would rewrite. The neighbouring query tests have the opposite issue in places. A raw-string constant and a short Versions helper are wrapped although they fit on one line, while some lambda table entries are too long and need breaking.

I'll make the layout match what the formatter produces, not re-style by hand. Hand-picked breaks would just be reformatted again on the next run. So I pad the comments to a shared column, break the long constructor after the main file definition, and drop the blank line. No test names, expectations, URLs or literal content change, so the same assertions still hold. No new test is needed. The check is that the suite builds and passes exactly as before and that the formatter then reports no further edits.